The simulated unit's faults only cover deterministic drops, delays and malformed answers. They cannot model a poor LAN. We want random request or answer loss, duplicated answers, and late answers that arrive during the next exchange. We also want a unit that reboots after a set number of parameter writes. Runs must be repeatable from a seed so that a failing client test can be reproduced.

Today the Faults struct holds drop knobs (dropAll, dropEveryNth, dropNext), delayMs, and answer corruptions such as wrongEcho, shortAnswer, longAnswer, wrongAnswerType and valueHighBits. None of these lets a client's retry logic meet the cases that really hurt on a LAN. In one, the unit acted but its answer vanished, so a retry repeats the action. In another, an answer shows up twice. In a third, an old answer lands while the next request waits. So I am adding lossPercent, duplicatePercent and stalePercent, plus a seed, so that the draws are reproducible instead of coming from a time-based source. Loss is split evenly: half of it drops the request, half loses the answer after the unit acted. That split is the point.

These apply to LAN requests only. A stale answer goes to the sender of the next request, so the comment should say so. rebootAfterWrites counts parameter writes from the start or from SetFaults, and 0 means never. The write that triggers the restart probably loses its acknowledge. The units-file reader, its help text and the tests need the new fields. A test should pin down the parsed values.